Modal forms and message boxes often open in the corner of the screen instead of over the window they were called from. This happens when nothing is active at that moment, for example right after a message box closes on a system without a window manager. They also open as plain windows, with minimise and maximise buttons. A message raised by a form that is still hidden while it loads should appear over the window the user is looking at. Resizable forms should reopen where and at the size the user left them. Label captions should fit the fonts the load handler gives them.

Today `Form::Show` in modal mode takes `QApplication::activeWindow()` as the caller. If that window exists and is not the form itself, it calls a local `centerOver`, which moves the frame's centre onto the owner's centre and clamps it into the owner screen's available geometry. If nothing is active, the dialog is not moved at all. Without a window manager, activation is not handed back when a message box closes, so the next modal form lands in the corner. The window type is also never changed, so the "dialog" keeps minimise and maximise hints. The message box presenter has the same weakness. It falls back to `activeWindow()` only when no window is found for the hWnd, and it will happily parent the box to a form that is still hidden because it is reporting during its load.

Working out the calling window, turning a widget into a proper dialog and centring it are needed both here and in the message box presenter. So I want them in one shared unit rather than keeping `centerOver` private to this file. The form asks for the calling window relative to itself and centres over that. The presenter replaces a hidden owner with the same lookup and applies the same dialog treatment to its box. That treatment only makes sense for a top-level widget, so the modal path skips it when `window->isWindow()` is false.

Remembering placement applies only to resizable top-level forms: `design.sizable` and a real window. The saved place should be read once per created window, on its first show, so `createWindow` resets a `placed` flag and `Show` records whether this is the first show before setting it. Saving happens whenever the window hides, in the event filter next to the modal-loop quitting, and again in `retire`. It must only happen if the window was actually shown. Otherwise a form that was loaded and unloaded without ever appearing would overwrite the user's place with design geometry.

Modeless and modal shows differ. A modeless form restores position and size. Because the frame size is only known after `show()`, it then needs a second pass to keep it on screen, but only when something was actually restored. A modal form restores just its size, presumably via the restore call's flag for whether position applies. It is then centred over its caller regardless, because a dialog should always open over whoever called it.

Label fitting goes after `Form_Load`, since the load handler is what assigns the fonts. It should run before the `Load` subscribers are raised so they see final geometry. It walks the controls' widgets through guarded pointers so a control whose widget has gone does not crash it. Elsewhere, the tab-order logic probably needs a look: once labels and the list resize, a control can end up covered by a later sibling. The board test shows that a covered button should stop being a tab stop.

The test should reproduce the real sequence. A visible board becomes active at a known geometry. A second, still-hidden screen shows a message carrying its own hWnd, using the real message box presenter. Activation is then cleared explicitly, and the screen is shown modally. For both the box and the dialog it should check four things: the frame centre lies within a few pixels of the board's centre, the window type is `Qt::Dialog`, minimise and maximise hints are absent, and the close hint is present. The box's parent must be the board, not the hidden screen.